The simulator runs on a single thread. If a client or user names a FIFO, a device or another non-regular file as a world or parameter file, opening it can hang the whole simulator. Loading should refuse anything that is not a regular file and report failure instead. Separately, shown texts formatted into fixed buffers must be cut to fit rather than overrun.

The header currently holds only the display hook wrappers such as hook_redraw_window. World and parameter files are probably opened with a plain fopen elsewhere, and that call blocks on a FIFO that has no writer. It will also happily read from a device. Checking the path with stat beforehand leaves a race between the check and the open. So I open with O_NONBLOCK, which keeps a FIFO open from blocking, and add O_CLOEXEC. Then I fstat the descriptor I actually hold and reject anything that is not S_ISREG. Only after that do I wrap it with fdopen. On every failure path the descriptor has to be closed, including when fdopen itself fails, and the caller simply gets null. I leave O_NONBLOCK set on the regular file because it has no effect on regular-file reads.

For shown texts I add a small printf-attributed wrapper around vsnprintf, so that the compiler checks the format arguments and overlong output is cut off. The call sites that use fopen or sprintf still need to be switched over to these helpers. A test should pin down three cases: a FIFO path returns null without hanging, a directory path returns null, and a normal file reads correctly. It should also check that an overlong formatted string is truncated and NUL-terminated.